Two visible problems come from the skin manager today. When the skin changes at run time, every form repaints piecemeal. The user watches controls flip one by one from the old look to the new one instead of getting one clean redraw. Also, while pop-ups are skinned, a system theme change reaches the forms and undoes what the skin paints. When the application comes back to the front, forms are not refreshed in the skin either. The default manager should block the theme change, repaint every form on activation, and make a skin change appear in a single step.

Right now `RepaintForms` in the core broadcasts StopAnim and then Refresh, and every form redraws as the refresh reaches it. The host `TsSkinManager` has no say in whether drawing happens during that broadcast. Nothing in the manager watches application-level messages either, so WM_THEMECHANGED and WM_ACTIVATEAPP pass straight to the main form's normal handling.

For the flicker, I'll add SuspendDrawing and ResumeDrawing to `SkinManagerHost` and wrap the Refresh broadcast in a small RAII guard, so Resume runs even if the broadcast throws. It is skipped while reading, because forms are still loading and suspending them is pointless. Suspend sends WM_SETREDRAW FALSE to every form that has a handle, is visible and is not being destroyed, and records those HWNDs. Resume checks IsWindow, since a form may die during the refresh, then re-enables drawing and calls RedrawWindow with erase, frame, all children and update-now. I'll record HWNDs rather than TForm pointers for the same reason: a form may be destroyed while suspended. I'm avoiding LockWindowUpdate, which handles only one window per system.

For the application messages, only the default manager hooks in, and it does so from its constructor through a `TMessageHook` on `Application->MainForm()`. If there is no main form yet there is simply no hook, and I'll accept that. Everything depends on SkinnedPopups. WM_THEMECHANGED gets Result 0 and is not passed on. WM_ACTIVATEAPP with a nonzero WParam sends SMC_REPAINT to every live form with a handle, then forwards the message to the previous handler. The hook must be reset first in the destructor, before the Destroying teardown, so no message reaches a half-destroyed manager.

The tests should check these things:
- With pop-ups skinned, the theme message is swallowed, activation produces a repaint for both forms ahead of the main form's own activation, and deactivation passes through untouched.
- With SkinnedPopups off, both messages reach the form unchanged.
- In the core, the Refresh broadcast happens while suspended, StopAnim happens before suspension, and suspend and resume pair up exactly once.